The design tool's host interface still asks the window to open web addresses through the system's handler. The toolkit already has a URL opener (ui/InfoLinks.h), so this duplicates it. Every host must honour or ignore a duty that no longer belongs to it. Addresses should open through the one toolkit path, and hosts should only supply window commands, pointer shape, forms and the clock.

Today TDesignToolHost has a virtual OpenAddress(const std::string&) whose default does nothing and which does not report failures. The new pointer-handling source includes ui/InfoLinks.h and probably opens links through it. That leaves OpenAddress as a second route that a host could implement differently, or not at all, with the quiet default swallowing the call. I am removing the method rather than keeping it as a forwarder. A forwarder would leave two entry points, and the header's rule is that nothing here may be required for drawing. In its place goes a short comment pointing to the toolkit opener, and I am dropping "the system's address handler" from the file's opening summary.

Anything that overrides OpenAddress, most likely the Qt host, will no longer compile with override, so it has to lose the method. I still need to check the callers and make sure they go through the InfoLinks opener. A test should confirm that a link click reaches the toolkit opener with the default host.